Two problems with the export benchmarks. First, every benchmark writes into one shared exports folder, so the reported file size for the second benchmark also includes what the first one left behind, and the numbers cannot be compared. Each benchmark should report only its own output, along with how many files it produced. Second, the shared host is created lazily inside the first benchmark that uses it and is torn down during exit-time static destruction. It should instead be created once, at a clear point after the application starts, and be gone before the application ends.

Today `Host()` returns a function-local static `THost`. It is constructed the first time any benchmark asks for it and destroyed whenever the runtime gets to it after `main` returns. That host also owns `Exports`, a single `TTempDir`. `Task` points every export path at that folder, and `CountExports` adds up the sizes of everything in it. So the `files_MiB` reported by `BM_TwoRunsOneFormatEach` includes the files that `BM_OneRunTwoFormats` wrote earlier, and a later benchmark always looks bigger than it is.

The lifetime is the other problem. A host that registers a thread dispatcher, a plug-in and a list view should not be torn down during static destruction, where its order relative to the application's own globals is hard to reason about. Building it lazily also means its construction cost probably lands inside whichever benchmark touches it first. I want it built once in `main`, after `benchmark::Initialize`, as a local that is destroyed before `main` returns. `Host()` keeps its signature so the benchmark bodies barely change. It will return through a pointer that `main` sets right before `RunSpecifiedBenchmarks`. Every call to `Host()` happens inside a benchmark, so the pointer is always set by then.

For the exports, I could keep the folder on the host and empty it at the start of each benchmark. That adds cleanup code and still ties unrelated benchmarks to one shared directory. Instead I'll give each benchmark its own `TTempDir`, declared before its tasks so it outlives them, and pass its path into `Task` as a new first parameter. The folder then lives exactly as long as the benchmark that measures it. `CountExports` takes the folder path instead of reaching into the host, and the `Exports` member goes away.

Alongside the size, `CountExports` should report a `files` counter. The runs of one iteration normally leave two files in their folder, one PDF and one Excel workbook. If a minute begins during the runs, there can be more, probably because the file names carry the minute. A count makes that case visible instead of hiding it in the size. The comments on `THost` and `CountExports` need updating to describe the new lifetime and what the count means.

Some edge cases. If `Initialize` exits early, for example when it prints help, the host is never built, which is fine. Both benchmarks use the same folder prefix, but each gets its own temporary directory, which I still need to confirm in `TTempDir`. Since the host is now destroyed in `main`, any other place that relied on `Host()` being available lazily, such as `BM_Prepare` or registration code, needs a look to make sure it only runs during `RunSpecifiedBenchmarks`.

To check the result, run both benchmarks in one process. `BM_TwoRunsOneFormatEach` should report a `files_MiB` in line with `BM_OneRunTwoFormats` rather than roughly their sum. Each should report `files` as two, or slightly more across a minute boundary. The program should also exit cleanly with the host gone before `main` returns.